When a sound is playing from a file on a network mount that has stopped answering, quitting the program hangs forever, because destroying the sound player waits without limit for the sound thread. The program should still end after a bounded wait, even if a sound is stuck.

Today ~SoundPlayer sets the shared stop flag, calls m_thread->wait() with no limit, and then deletes the thread. A normal play sees the flag quickly. But a play blocked in the kernel, for example in open() on a dead mount, never checks the flag, so wait() never returns and neither does program exit. I will wait with a QDeadlineTimer of StuckSoundWaitMs, a new header constant set to 3000 ms. If the thread finishes in time, I delete it as before. If it does not, I log a warning and abandon the thread. Deleting a QThread that is still running is not allowed, and terminate() is unsafe. The thread already holds its own copies of what it plays and its own share of the stop flag, so it can outlive the player.

I also disconnect the thread's signals from this before waiting, so nothing is delivered to a half-destroyed player. The abandoned thread goes into a static list, so leak checkers still see it as reachable. The header comment needs to describe the bounded wait. A test should use a fake output that blocks and ignores the stop flag. It checks that destroying the player returns while the play is stuck, and that once released, the play sees the stop flag set and returns.